When an allocation throws and nothing catches it, whether from the application itself or from a library, the program aborts and skips its normal finish. Such a failure should instead end the program as runtime error 7, and the usual finish sequence should still run.

Right now RunProgram resets the startup settings and calls RuntimeStartup("Lumora"). It then zeroes end_line, current_line and end_reason in g_end_state, runs ApplicationMain and then FinishProgram. Nothing catches a std::bad_alloc. An allocation that throws therefore unwinds out of RunProgram, FinishProgram never runs, and the process probably ends through std::terminate. I'll wrap startup, the end-state reset and ApplicationMain in a try block and catch only const std::bad_alloc&. The handler calls RaiseRuntimeError with kErrorChannelNumberOrAllocation, and FinishProgram stays after the block so it runs on both paths. That needs <new>. I'm catching bad_alloc alone rather than everything, so other exceptions keep their current behaviour.

Some things still need a look. RaiseRuntimeError has to be safe to call outside ApplicationMain, for example when RuntimeStartup itself throws. It must not throw or allocate a lot itself, and I need to confirm that the constant really maps to error 7. A test should throw bad_alloc from within ApplicationMain and check that the end state records error 7 and that FinishProgram runs.